When files come from a list given on the command line with "-fl", the conversion job keeps only the files. It does not remember which list file they came from. The job should also know the list files it was given, as full paths. A list that cannot be read should not count.

Today ReadListFile reads the lines of a "-fl" list and turns each into an absolute path in O.Files, taking the list's own folder as the base. Once that is done, the list itself is forgotten. The convert action builds the job, so it has no way to tell that a list named the files. I want TStartOptions to carry a Lists vector of the lists that were actually read. I add the list only on the success path, right after its lines have gone into Files. The failure path, which works out Why from ProblemOf, must leave Lists empty. Then CreateConvertAction can hand W.StartOptions().Lists to the convert action through a GivenFiles callback.

The test for the real file system should check two things. First, a list that is read successfully shows up in Lists exactly as it was passed, which is a full path. Second, a missing list produces an empty Lists while the error is reported as before.